When a report backup is interrupted after staging, the next start decides which store belongs to the settings by the three-character check code alone. Roughly one backup in 32 shares the old code, so the wrong store can be kept or discarded. Recovery should pick the right pair even then.

Today finishStagedReport reads "report"/"Code" from the settings. It moves the staged store into place only when the report in place no longer matches that code and the staged one does. When the old and the new store happen to share a code, the report in place still matches. The staged store is then dropped even if the settings were already committed for it, so the next loadBackup returns the older data. The code is too short to be an identity. I want a counter that increases with each backup. stageReport will write it into the staged document as "generation", and commitBackup will save it in the settings as "Generation". The header needs a stagedGeneration member with a getter. It also needs a private stagedBelongsToSettings and a static generationOf that reads the value from a file, checking the size first.

The decision becomes: the code must match the staged file, the staged generation must equal the settings' generation, and the generation in place must differ. Settings from before this change have no Generation, so they fall back to the old code-only rule. commitBackup must also put Generation back on failure, next to Backup, Continue and Code. The interrupted-backup test should cover both moments, settings committed or not yet saved, and each with the same code and with different codes. In every case the loaded ID should be the one matching the settings.